Level pool routing loses the first inflow interval. The mass balance starts one report step late: the first second pairs the initial state with the inflow at step + 1 seconds. Everything the reservoir receives between time zero and the first step is never added. Results also come back one value shorter than the inflow, and a one-value inflow records no outflow at all. This undercounts storage, for example a full hour of a steady flood, and misaligns results with the inflow's timestamps. Routing should integrate from time zero and report a record at every inflow instant.

Today `level_pool_rs` records the initial state at index 0 and then steps explicit seconds. Index k is the state just after second (k + 1) * step, and the first update pairs d[0] with the inflow at step + 1 seconds. So the interval from 0 to step never enters the balance, and every output series has n − 1 values. `level_pool_cost` counts (n − 2) × step + 1 time points to match. The fix I want is for the second from t to t + 1 to add the inflow's trapezoid over that second and remove the outflow at t, with t starting at 0. Record k is then the state at k × step, together with the outflows the outlets give at that instant, which is the rate the next second uses. Record 0 is the initial state and its time-zero outflows.

In the implementation I plan to split the current `route_second` so that recording storage, elevation and outflows at an instant happens before that instant's mass balance. `RoutingState` then holds values at the current second, not the previous one. Outlets are asked at `duration_secs` t from 0, so a specified outlet is read at 0, and its record k is read at k × dt instead of (k + 1) × dt. A one-value inflow now yields one record. I will also make `storage_off_curve` name a NaN storage and the second it appeared, since a NaN from the inflow or an outlet otherwise reaches the curve lookup with no useful message.

The cost becomes (n − 1) × step + 1 time points times the outlets, still saturated, and at least the one time-zero record per outlet for a single value. The tests should pin down n records, exact volumes (a steady 5000 over three hours giving 5.4e7, a linear ramp integrated exactly), specified outlets read at record times, and the new cost figures.